The locked-session export test reaches the export differently from the other export tests, so they can drift apart. It keeps its own copy of the menu steps and fills the save dialog by setting the name field's text directly, where the other test types the name the way a user does and closes the completer's list first. Its check of the finished copy also ignores a failed attach of the memo file and reads only the first line an integrity check returns. The locked-session run should reach the export exactly as the other test does. Its copy check should report every fault it finds.

Today this test has a private static `openExport(TForm1&)`. It activates the form, waits for it to be active, presses Alt+P, waits for the `Soubor1` menu and presses E. The export command test has its own member `openExportByKeys()` doing the same against `form_`. For the real export, this test finds `fileNameEdit`, calls `setText` with the base path and clicks the button box's Save. The other test's `enterName` clears the field, types the name with `keyClicks`, and sends Escape to the active popup if the completer opened one. Only then does it press Save. The two runs therefore exercise the dialog differently. The setText path never meets the completer at all.

I'll move both steps into the shared test header as free inline functions: `openExportByKeys(TForm1&)` and `enterName(QFileDialog*, const std::filesystem::path&)`. The header needs QDialogButtonBox, QFileDialog, QLineEdit and QMenu. Both tests then call the same code, and the export command test passes `*form_`. `ExportSaveDialog` is used with `enterName` there already, so handing it a QFileDialog pointer works. With the helpers gone from this file, its QDialogButtonBox, QLineEdit and QMenu includes can go too. Typing instead of setting text is slower but closer to a real user. The wait after it already allows a 120000 ms timeout. I prefer this to keeping a setText variant, because one shared path is the point.

`faultsOfCopy` is the other weak spot. It runs ATTACH through `sqlite3_exec` and throws the result away. If the `.mb` file can't be attached, each later query that names `mb` fails with a "no such table" or unknown-database message, and the real cause is never reported. The `singleText` helper also takes only the first row. `integrity_check` gives one row per problem, so later problems are lost. I'll drop `singleText` and run every check through `sqlite3_exec`, using a callback that appends each row's first column into a QString. I'll put the ATTACH itself first in the list, expecting an empty result, so a failed attach becomes a fault in its own right. When exec fails, `got` takes `sqlite3_errmsg`, as before.

Some edge cases follow. A NULL value becomes the text "NULL". If either side's `qv_pair` token is missing, the comparison yields NULL and shows as a fault rather than an empty string that might look harmless. Several integrity messages are concatenated without separators. That is fine for a fault message, since only "ok" passes. I'm also dropping the explicit check on `sqlite3_open_v2`. An open failure should then surface through the first exec's error message, though that depends on what sqlite reports on a handle whose open failed. I still need to confirm that wording reads sensibly. The fault text becomes the SQL followed by " gave " and the result, built by concatenation because the SQL is now a std::string.

Beyond the shared header and the export command test, other things change alongside. The fuzz harness stops reading stored rows over its own connection and reads them through the record set. A data row in the main window commands test goes. None of these touch this file's logic.

The test should still pin down the same things. The cancelled first dialog leaves only the form visible. The real export finishes within the timeout with no message boxes. `faultsOfCopy` returns empty for a sound copy. The new part is that the locked-session test now enters the name through the same typed path as the export command test, so a completer popup or a dialog change breaks both tests alike.